When the program directory is not writable, the write probe fails and the tables are never set up. Startup then still runs the rest of its work on those tables. Answering Yes to "Save all changes ?" overwrites the data files with nothing. Closing the probe's message can also start the startup work again.

The window should open only once, with its eco types and no records, and quitting must leave the existing files untouched.

At present, setuptables can be skipped when the write probe fails. dostartupstuff still goes on to load the pest list, set indexes and compute the date range from tables that were never opened. saveworkingdata writes whatever those empty tables hold, which wipes the CSV files. In FormActivate, firsttime is cleared only after dostartupstuff returns. A failure that throws, or a message box that closes and re-activates the window, can therefore run the startup work a second time. I'll track in the header whether the tables are ready and set it at the end of setuptables. Checking the probe result again in each place would repeat work, so one flag is simpler.

dostartupstuff should still fill in the eco type choices, with sorted defaults when the editor doesn't exist. It should also hide the progress bar and apply the style before returning early with zero picker dates. saveworkingdata should return immediately when the flag is unset. firsttime should be cleared before dostartupstuff runs. A test should check that there is one startup and only the probe message is shown, and that after Yes the records file is byte-identical and no eco type file is written.